The scenario files that hold expected transcripts have to spell out the plugin's version and file version literally, so every version bump breaks the scenarios and forces edits by hand. Authors should be able to write `{version}` and `{file-version}` in an expected line and have them match the current build's version text. Lines recorded back from real output should show the placeholders again instead of the literal versions, so scenarios stay stable across releases.

Right now `ExpectedFromScenario` skips blank and `#` comment lines and pushes every other line into `expected.lines` exactly as written, keeping its 1-based file line number. Any version text in the tool's output therefore has to appear verbatim in the scenario. I want a small table that pairs each placeholder with its build-time text from the version header, an expand step applied to each expected line, and a reverse step that swaps the texts back for placeholders when a transcript is turned back into scenario form. The reverse step's callers still need a look. They are probably wherever actual output is compared, printed or saved as a scenario. A shared table keeps both directions in sync.

Order matters in the reverse. The file-version text probably contains the plain version text as a prefix or substring, so `{file-version}` goes first. Otherwise the shorter match would take part of the longer text and leave a broken string. The replace-all helper resumes searching after the inserted text, not at the same spot. That way a replacement that contains its own search string, such as a placeholder holding its text, cannot loop forever. It does assume the version texts are not empty. Tests should cover a scenario line with `{version}` matching real output, a line with `{file-version}`, several placeholders on one line, and a reverse pass over a line holding the file version that gives back `{file-version}` and not a mix.